The emulator's drives always answer from the scenario's drive models. A command trace written by the program cannot be fed back in to reproduce what a real drive answered. We want a run to be able to take a recorded trace, with the emulated drives responding exactly as that trace recorded, so field problems can be replayed offline.

Today DriveSet takes only the scenario, the clock and the run record. For each DriveSpec it builds a DriveModel with MakeDrive and stores it beside the spec. Nothing can change how a drive answers. The program can now write a trace of every drive command. To replay one, the drives themselves have to answer from it. The least intrusive way is to hand DriveSet an optional ReplayState that defaults to nullptr. When present, it wraps each freshly made model, keyed by the spec's `at` text. That keeps MakeDrive and every existing caller unchanged. It also lets the replay layer decide per drive whether to fall through to the model.

RunScenario gains the same pointer and passes it down. A test should check two things. With no replay, the drives behave exactly as before. With a replay, a drive's answers match the trace for its address. That needs the `at` text to match the path the trace recorded, which still needs a look.